Looking up a product by code should convert the code the way CLng does: a half rounds to even, so "12.5" finds product 12. A code that is not a number must raise error 13, not come back as "not found". Otherwise an order line silently disappears.

The product lookup, getProducto, takes a Variante code, and I have not yet checked exactly how it turns that into a number. My guess is that a code like "ABC" currently fails to convert and the lookup treats it as no match. The caller then quietly drops the order line. A fractional code like "12.5" may also round or truncate differently from CLng. The legacy behaviour this mirrors converts with CLng semantics. That means banker's rounding, with 12.5 becoming 12, and type mismatch error 13 on non-numeric text. The fix is to convert the code with those semantics and let the numbered error propagate, instead of swallowing it as "not found". I want to reuse whatever CLng-equivalent conversion the project already has rather than write a new parse in the DAO.

The test inserts two product rows, one with CodigoAB "12.5" and one with "ABC", and sets gRegimen to "Simplificado". It then checks that looking up "12.5" returns CodigoAB 12 and that looking up "ABC" raises error 13 through numeroDeError. Other callers that relied on "not found" for bad codes probably need a look.